Stepping the debugger does more bookkeeping than it needs to. Every step marks the changed-register highlight as stale, and every register write makes separate checks for "quiet" and "watched". Stepping should be leaner. The registers shown as changed, the watches and hand-typed line text should behave exactly as they do today.

Today Debugger keeps `highlightStale_`, which `startHighlight()` sets on every step and `changed()` sets too. `changedRegisters()` rebuilds `changed_` whenever the flag is set. That duplicates what ChangeWatch already tracks, because each `startHighlight` bumps its `epoch_`. So I'll replace the flag with `changedEpoch_` and recompute only when it differs from `watch_.epoch()`. Zero means "nothing cached", which works because `epoch_` starts at 1. When the epochs wrap and `restartEpochs` runs, a stale epoch could match again. So `startHighlight` has to report the wrap, and Debugger then drops its cache. `changed()` also resets the cache to zero so a run keeps showing nothing.

In the register-write path, the `writes_` check and the `quiet_` check become one byte, `unusual_`, holding "loud" and "heard" bits, so a common write costs a single branch. `unusualWrite` now tells the watches itself and decides `keepText` from `wasMark` and `wasWellFormed`. `takeStep` can clear both bits in one store, but only where no watches are set, which I still need to confirm. The listener must use `quiet()`. Tests should pin down: the highlight after a step, the empty highlight during a run, the highlight across an epoch wrap, watches still hearing writes, and hand-typed text being kept.